Several start-up and menu tests check behaviour only loosely, so real regressions could slip through. The epilepsy warning is checked only by its opening words. Nothing pins the end-of-game banner's shipped hold time, because tests shorten it. On the Difficulty screen, nothing shows that A and D only move the letter pointer without switching lists or counting toward the Blue Mode sequence. The held-key test sets up its situation by hand, so it may pass for the wrong reason. The tests should pin the exact text, the shipped timing and these key effects.

The warning box check in the start-up countdown test uses rfind on the first few words of the text. Anything after "This game contains" could change or be cut off and the test would still pass. That includes the final sentence, which tells players how to navigate the main menu. I want to compare the whole string. The tutorial tests are moving to whole-message comparisons too, so this keeps the screens consistent.

EndGameHoldMs is a global that the end-of-game tests set to 400 so they run quickly. After that, no test can see what the program actually ships with. I plan to copy it into a namespace-scope constant during static initialisation, before any test body runs, and then assert that the copy is 5000 in the first end-of-game test. This is cheaper than reading the value back after each test, and it pins the value players really see.

On the Difficulty menu (MenuMode 2), the main-menu test only checked that W lands on Menu 6 and that the highlight is on the last entry. I add a trip down from "Back" and up again. This shows that S on "Back" wraps the highlight to the first entry (Menu 1), and that W returns to Menu 6. I also want to pin what A and D do on this screen, because on the main menu the sideways keys now step through the lists and feed their directions into the Blue Mode sequence. I set KCodeCount to 3 first, so a stray step or reset would show up. Then I check that A moves Zeiger to 53 and two D presses bring it to 1, which probably means the letter pointer wraps. Mode, MenuMode, Menu, Table and KCodeCount must all stay the same, and the highlight must not move.

The held-key test used to force Mode = 2 before holding A. That moment probably isn't reachable the way a player reaches it, and the menu might latch the key by itself and make the test pass anyway. Instead, I assert that the game is still in play (Mode 1) and hold A there. I also assert that Players[1].KeyFlags[3] is set while KeyLatch[3] is not. That confirms play does not latch the key. Opening the name entry must then ignore A until it is released, and the existing check that Zeiger stays at 0 after three passes covers that.

Nothing in the game code needs to change for these checks. If one fails, it points to real behaviour that has drifted, not to a problem with the test setup.